The application object holds only the open task today. Plots have no shared colour palette, and computed solutions have no owner. A solution is often shown on a results page and also in a plot at the same time. Closing either view must not free the data the other one still uses, and the last view to go must free it. Plot colours should come from one fixed palette. Any index past the end of that palette should give black and should not fail.

The header for VamorApp is gaining a 22-entry packed palette (r << 16 | g << 8 | b) and a SolutionList. I need GetPlotColour to return black whenever the index is past the end. That also covers the case before InitPlotPalette has run, when the palette is empty. I'll rebuild each wxColour from the packed value so its alpha is fully opaque. Storing wxColour objects directly is the other choice the code suggests, but the header already specifies a packed form, and that form is easier to save in settings later. The solutions list holds no reference of its own. I'll count references in the Solution itself rather than in a per-page owner. AddSolution must not insert the same pointer twice. AcquireSolution returns the pointer only if the solution is in the list, so an unknown solution gives nullptr. ReleaseSolution must ignore a solution that is not in the list. When the last release happens, the solution is removed from the list and deleted. Solution's counting fields still need a look to confirm how they behave.

The tests should pin these points down. Colours are black before the palette is set up. The palette count is 22 and its first entry is 0x0000ff. Entries 2 and 21 give the expected colours, entry 21 is fully opaque, and index 22 is black. For solutions, adding the same one twice gives a count of 1, and a stranger is refused and its release does nothing. Two acquires followed by one release leave the solution listed, and the second release empties the list. Each test must restore the previous wxApp instance.